The help button on XDias windows opens only the program's own help file and stays hidden without one, while the main menu's help can already fall back to the guide. Both should use the same lookup, so users without a help file still reach the guide.

Today the help lookup lives in the shell as shell::HelpFile. The main form's help item calls OpenHelp with AppContext().ProgramDir. I am moving that lookup into foundation/gui so XDias windows can share it, and the main form then calls OpenHelp() with no argument. The lookup prefers the program's help file in any letter case. Without one, it opens the guide, and a build-folder run finds the source tree's docs/guide/index.html. That fallback would break the XDias window test. It points ProgramDir at an empty temporary folder and expects the help button to stay hidden. The shared lookup would now probably find the source guide there and show the button.

I could rewrite that test to expect the guide instead. But the test exists to pin down the "stays hidden" case. So I empty the guide search with setGuideFolders(QStringList{}) before the window is built. At the end I reset it with setGuideFolders(std::nullopt) next to the existing ProgramDir and help-viewer resets, so later tests see the default search. Its Quarn.CHM step should still record exactly one opening with context 42. The HelpFile tests move to HelpFileIn. They gain a case for an empty guide folder with no help file, which must give an empty result.